Several tests build the same opaque picture by hand, red on the left half and blue on the right, each with its own copy of the pixel loop. I want one shared way to make that picture so the tests stay consistent and shorter.

Right now the big-source test fills a 33000 × 8 surface itself. It calls InitializeDIB, then for each row writes B, G, R, A bytes: red where x < 16500 and blue from there on, fully opaque. The engine crop-view test repeats the same loop at 1600 × 1200 with 800 as its split. Both splits are exactly width / 2. So a shared picture helper in support/picture_fixtures.h that splits at x < width / 2 gives the same bytes for both sizes. I keep ImageMagick out of it because this strip is wider than ImageMagick's own limits allow. That is also why the comment above the block stays.

The helper has to report a failed InitializeDIB by returning false. That way ASSERT_TRUE still stops the test at the same point as before. It should use int32_t coordinates to match its int32_t width and height; a plain int already holds the 33000-wide row index. For an odd width, width / 2 truncates and the right half gets the extra column, which is fine for these cases. The test's real checks, on the composed strip after the run, should behave as before. Only the includes and the construction of the source change.